The comments above kWorkPerBlock and kOpenWorkPerBlock use "dearer" and "dearest" to mean more or most expensive. Readers may find that wording unclear or odd. It should read plainly as "costlier" and "costliest", so the cost reasoning behind these budgets is easy to follow.

The two comments explain the per-block budgets for failing music streams and for reopening them. They state measured per-unit instruction costs and what share of a block's 9.29 M cycles the retries and openings take. One sentence says there is room left for streams "dearer per unit". The other says openings take about 1.3 M cycles "at the dearest". In British English "dear" means expensive, but it can also read as "beloved". In a text that is mostly about cost that is a small stumble. "Costlier" and "costliest" fit the vocabulary the comments already use ("The costliest failing streams…").

This is a wording fix only. The constants and their values stay as they are, and so do the figures in the comments. No behaviour changes, so nothing needs a test. I will re-flow only if a line grows past the comment width. The second replacement lengthens its line slightly, but the line still fits. The other files may carry the same wording, so I should probably grep for "dearer" and "dearest" elsewhere in the project to keep the terms consistent.